When the command-line tool is pointed at something that is not a regular file, such as a FIFO, a device like /dev/null, or a directory, it reports a generic I/O failure. It should name what the path actually is and exit with the invalid-data code. The GUI should do the same. That way users can see that they chose the wrong kind of thing, not that the disk failed.

Right now `identificationFailure` handles the Unreadable outcome by building its own `Failure` with `ExitCode::IoFailure` from `found.error->describe()`. That path never goes through `imageFailure`. `imageFailure` is what decides between InvalidData and IoFailure, and it looks only at BadContent and PastEndOfFile. Identification can now come back with a NotRegularFile error, and its describe() already says "is not a regular file (it is …)". So it needs to be classified as a content problem and not as an I/O fault. I'm routing Unreadable through `imageFailure` so there is one rule for choosing the exit code. A second special case inside the switch would duplicate that rule.

The same `imageFailure` is probably reached from table import. A NotRegularFile error there would also become InvalidData, which seems right, but that caller still needs a look. Ordinary errors still map to IoFailure, because the condition only grows. Tests should pin two things: identification of a FIFO or a directory exits InvalidData with the "not a regular file" message, and a vanished file still gives IoFailure.